Several test files each define their own private copies of the same assertion helpers: comparing a vector or a colour triple field by field, and counting the nodes of an object list. The copies are identical or drift in shape. One shared definition should serve every test, so these checks stay consistent and new tests don't paste them again.

This instances test file defines its own expect_vector, which takes a vector and three floats and compares x, y and z with EXPECT_EQ. It also has a list_length that walks an object_node list through next. The world-command tests carry the same pair plus an expect_triple. Other files have their own copies too. The shading tests call their version expect_color. The shapes tests use a two-vector expect_vector. Several files still spell out the component comparisons inline. I am moving the helpers into one shared expect header under the support directory. list_length goes into the scene input header, next to the other scene helpers, and that header gains an include of geom/object_node.h.

For this file, the local definitions go away and I add the expect include. list_length should then come from scene_input.h, which the file already includes. The shared expect_vector must keep the three-float signature that the calls here use. The shapes file's two-vector form probably needs either an overload or changes at its call sites, so I need to check that. The existing assertions are the test. Everything should compile and pass unchanged, with no duplicate-definition clashes from the anonymous namespaces.